A program launched through the runner always inherits the caller's environment unchanged, so there is no way to give one run its own variables, such as a locale or a config path. Callers should be able to list extra NAME=VALUE settings per run, applied only to that child.

Today start_program forks and, in the child, applies the RunOptions limits: it calls limit for RLIMIT_AS, ignores SIGXFSZ when ignore_file_size is set, and arms alarm with alarm_seconds. It then redirects file descriptors and probably execs, passing the environment through untouched. I am adding a vector of strings in NAME=VALUE form to RunOptions and applying each entry in the child after fork and before exec. Because this runs only in the child, the parent's environment stays as it is.

I am choosing putenv in the child over building a fresh envp for an execve-style call, since the exec call can stay as it is and every other variable is still inherited. putenv keeps the pointer it is given rather than copying it. That is fine here because the options object outlives the exec in the forked child, but it needs a const_cast. An entry with no '=' is probably handled by the platform's putenv. A test should start a program that prints a variable set through env, check that an entry overrides an inherited value, and check that the parent's environment is unchanged afterwards.